Panels with many balloons redraw slowly. The layer run cache already keeps one bitmap for each run of consecutive character parts, but balloons are still drawn from scratch, outline, fill, tails and lettering, on every redraw, however small the dirty rect. Balloons should be drawn from a bitmap of their own as well, kept while the balloon looks the same, and reused even when the balloon has only been dragged by whole device pixels. The cached pixels must match direct drawing. Balloons whose pixels would come out different when drawn offscreen first must keep being drawn directly.

Today drawElements gathers consecutive parts into runs and hands each run to drawRun. Everything else, a balloon included, goes through drawDirectly. A kept Run is identified by its members, and each member is an element, a rendering stamp and a visibility flag. A Run also holds its user-space bounds and the device transform it was rendered with. Parts have renderingStamp(), which changes whenever they move. Balloons have no stamp, so there is nothing to key a balloon's bitmap on, and a drag would invalidate it on every step anyway.

I want a balloon's identity to be its look rather than a stamp, so Member gains a shared pointer to a BalloonLook. Balloon::look() says which balloons qualify. It returns none for a gradient fill, a text block, or lettering that leaves the opaque fill, because font blending differs over transparent pixels. sameMembers compares looks by value. membersOf takes the look and, for a balloon, stores a copy with stamp 0. boundsOf has to work for any GraphicElement, not only Part. A balloon that is being edited shows its text in the editor, so it is drawn directly, and so is an invisible one.

Keying on look alone is not enough, because a moved balloon must reuse its bitmap. The look leaves out position, so Run records the origin, and its bounds are now taken as if the run lay at that origin. The placement becomes a translation by the origin composed with the device transform, and pixels is measured under that placement. renderRun therefore gains a placement argument next to device, and drawRun takes an optional look and origin, which default to nothing for part runs so that existing callers keep compiling. A part run keeps a null origin, so for it the placement is just the device transform and nothing changes. One edge case is a move by a fraction of a device pixel: the bitmap would no longer hold the direct pixels, so it has to be rendered again. Only whole-pixel shifts of the placement may reuse it, the same rule that scrolling follows. The header needs to include Balloon.h for BalloonLook, and the class comment should now say that balloons are cached too.

In the test scene, the plain balloon becomes a TimedBalloon with text, a line color and a pointer. After one draw there should be two bitmaps, one for the parts and one for the balloon. The cached output should stay within one level of direct drawing across scales and origins. Scrolling by whole pixels should reuse the bitmaps without new renderings.